Every timestamp handed to ParsedTime goes through the full ISO date-time parser, even though the same strings tend to come back again and again. We want construction to go through the memoized parse, so a repeated string is read only once. That is only acceptable if the memoized path accepts and rejects exactly the same inputs as the plain parser and gives the same instants. This covers fractional seconds, numeric offsets, stray whitespace and the near misses that must fail. A divergence there would quietly change which items count as valid.

Right now ParsedTime's constructor calls parseISO on its text. On success it stores the milliseconds since epoch and sets valid_. The test file already has isoMemoIsBounded, so a memoized path exists and its cache size is covered. What nothing checks yet is that the memoized parse, parseISOOnce, reads every input the same way parseISO does. The existing round-trip test only feeds parseISO a handful of bad strings and one good stamp made by isoString.

The switch itself is a single call in ParsedTime. The risk is in what the memo might do differently. If it keys on something other than the exact text, or normalizes the input first, or caches a failure differently from a success, two spellings could share an entry. A near miss could then come back valid because a good string was seen earlier. I want that ruled out by a test before ParsedTime depends on it, rather than by reading the memo code once.

I could write a second list of cases just for parseISOOnce, but the useful claim is "the two agree". So I'll build one table of inputs paired with an optional expected millisecond value and run both functions over every row. Where a row parses, the instant has to match exactly. A std::nullopt in the table means both must refuse. Every value is an offset from one base instant, which is itself parsed from a plain Z stamp. That way a wrong time zone or date shows up as an offset mismatch rather than as a hard-coded epoch number.

The rows should pin the shapes I care about. One-, two- and six-digit fractions are read to milliseconds, with .123456 giving 123. A -05:00 offset should land on the same instant as the Z stamp. A single trailing newline is accepted, but two newlines, a trailing space or a leading space are not. A bare dot before Z fails, as do lowercase z and t, an offset without a colon, and a +24:00 offset. So do second 60, hour 24, month 13 and year 0000. A year written in Devanagari digits must also fail. A digit check that leans on Unicode digit classes would otherwise let it through, and a memo that normalizes text could hide that. Feeding each row through QString::fromUtf8 keeps the non-ASCII case honest.

There may be other callers of parseISO that would benefit in the same way. They still need a look, but I'll leave them alone here, since ParsedTime is where repeated strings probably concentrate. The memo's bound is already covered, so the new test only has to prove equivalence. QVERIFY2 takes the raw case text as its message, so a failure names the input directly.

While in the test file, I'll also wrap the long lines. These are the dataFolder data rows, with each column on its own line, and the timestamp regular expression in the log-stamp check, with the pattern moved onto its own line. The only change there is formatting: the strings and the regex keep their content, so those tests should behave as before.